When `convert` is given an explicit `--format` and an output name with no extension, the save still appends the format's extension. That breaks writing to standard output ("-") and to devices or pipes named as files, which have to pass through a temporary file. It also surprises anyone who chose an extensionless name on purpose. The CLI should write such a name exactly as given when the format is named. Saves elsewhere should keep adding extensions as they do now.

Right now `PlanSave`, for a filter whose scope is `SaveScope::Dataset`, always builds the file name from a stem plus `f->extension` and runs it through `names.Unique`. When only one dataset is saved, the stem is the folder and stem of the chosen path. A chosen path like "out" therefore becomes "out" plus the extension. That is wrong for a spool file the CLI will copy to stdout or to a device. It is also wrong when the user picked the format with `--format` and gave a bare name on purpose. The desktop dialogs want the current behaviour, so I make it a choice. I add an `addExtension` flag that `RunSaveCommand` passes through to `PlanSave`. `WriteOutput` defaults it to true, and `RunConvert` passes `!cmd.IsSet("format")`.

The bypass should be narrow. It applies only when `allDatasets` is false, `addExtension` is false and `chosen.ext` is empty. In that case the plan holds `chosenPath` itself for dataset d. With all datasets, names still come from `ds.dsName` plus the extension, because one bare name cannot serve several files. A path that already has an extension keeps today's path. The per-sequence branch is left alone. Skipping `names.Unique` is fine here because only one file is planned. Every other caller of `PlanSave` and `RunSaveCommand` probably needs updating to pass true, and the declarations must match; I still need to check them. Tests should cover four cases: an extensionless path with the flag false comes back unchanged; the same path with the flag true gets the extension as before; all-datasets mode ignores the flag; and a path with an extension behaves as it did.